When the bus changes after the device list is made, opening by index can reach a different module than the list entry names. Today that module is opened first and only then checked, by reading its descriptors. That sends requests to a device nobody asked for. A position that holds another device should be refused with "no devices attached" before anything is opened or sent to it. Separately, when memory runs out while a device is being opened or its descriptor strings are read, the libusb handle can be left open. Every such failure should close it again.

Today `TNQLibUsbBackend::OpenByIndex` lists the matching devices, checks the index against their count, and opens whatever device sits at that position. The API layer then checks whether the opened module is the one the cached entry names. It does this in `OpenedModuleMatches`, which reads device info through the new handle and compares paths. So after a bus change the wrong module has already been opened and sent descriptor requests before it is refused. There are also two spots where an allocation failure can leave a handle behind. In `OpenByIndex` the handle comes from `libusb_open` before `std::make_unique<TLIBUSBHANDLEREC>()`, so a throw there loses it. In `ReadDeviceInfoByPath`, `libusb_close` runs only after `FillLibUsbDeviceInfo` returns normally, and that function builds strings that can throw.

The identity check should happen before the open, not after it. The backend already knows how to describe a device without talking to it: `LibUsbDevicePath(device)` builds the path from bus number and address. So I pick the device at the index and compare the entry's `Path` with that path. On a mismatch I return `NQ_ERR_NO_DEVICES_ATTACHED` and never call `libusb_open`. I compare with `strcasecmp`, which needs `<strings.h>`. The paths are probably compared without regard to case elsewhere, and I'd rather not refuse a device over letter case. An empty listed path means there is nothing to compare, so it passes, as the old helper also let it pass. The index bounds check stays ahead of all this, so reading `devices[index]` is only reached for an in-range index. That still relies on `devices` being at least as long as the matching list, which I should confirm.

Once the backend refuses, `OpenedModuleMatches` in the API layer is redundant, and it is the part that sends traffic to the device. It goes away. The model backend used by the API tests has to do the same check in its own `OpenByIndex`: compare the entry's path with the listed slot's path and refuse on a difference. Otherwise the API tests would stop covering the refusal.

For the leaks, I allocate the record first and let `libusb_open` write straight into `record->Handle`. After a successful open, nothing between the open and the record owning the handle can fail for lack of memory. In `ReadDeviceInfoByPath` I wrap the handle in a `std::unique_ptr` with a small closer that calls `libusb_close`, so any way out, including an exception from filling the info, closes it. I also change `ReadUsbString` to convert into a fixed `std::array<char, kMaxChars>` with a length, and build the `std::string` once at the end. The loop bound stays the same. That removes the repeated growth from `push_back`, though the final construction can still throw, which the closer now covers.

One edge case is the ordering. The path comparison sits after `ListMatchingDevices` and the bound check but before the record is allocated, so a refusal costs nothing and holds nothing. Another is that the check is only as good as the path. If a different module appears at the same bus and address, it passes. Catching that would need a descriptor read, which is exactly what I am avoiding.

The libusb backend test should copy the enumerated list, swap the first two entries' paths, and call `OpenByIndex` at index 0. It should expect `NQ_ERR_NO_DEVICES_ATTACHED` and a null handle. Most importantly, the bus's `opensTotal` for the device at position 0 must be unchanged, which pins down that the device was never opened.